With -cpu N, each instance walks one contiguous slice of the MFT range, and the results are only put together after every instance has finished. If one slice holds most of the work, that instance lags behind the rest, and nothing reaches the results file until it is done. Instead, the instances should share the range in small interleaved pieces, and their results should be merged in entry order as they arrive. This applies to both the range walk and the inode-set walk. Separately, a -mftrange count that reaches past the largest entry number should end at the end of the MFT rather than wrapping around.

Today mft_range_walk sets its end to start plus settings.entry_count. For a very large count that sum wraps around, and the range then comes out empty or wrong. It then tries threaded_range_walk and falls back to a plain sequential loop. inode_set_walk walks the ordered set. It skips entries below first and stops at the first entry at or past count or last, and last is computed with the same unchecked addition. Neither walk has any notion of handing work out in pieces or telling anyone when a piece is finished. The parent therefore cannot merge anything until an instance's whole slice is written.

The settings now carry chunk_entries, chunk_stride, chunk_first and a chunk_done callback. I want one helper, walk_own_chunks, that cuts [start, end) into chunks of chunk_entries entries. It visits chunk numbers chunk_first, chunk_first + stride, and so on. After each visit it calls chunk_done with that chunk number, and it stops when either the visit or the callback returns false. Each instance then takes every stride-th chunk, the chunks come out in a known order, and chunk_done is where the streaming side can mark the chunk's frames complete so the parent can merge in entry order.

I am not reusing threaded_range_walk for this. In streaming mode the instances are themselves the run's threads, and make_walk_settings forces threads to 1 when a stride is set. The chunk path therefore runs entries on the calling thread through range_walk_entry, checks output_failed before each entry, and logs the separator as the sequential loop does. For the set walk I pull the per-entry body into a lambda so that both the chunked path and the existing loop share it. Inside a chunk, lower_bound(from) finds the first member, and iteration stops at to. The chunked set walk is bounded by the smaller of last and count, so the old early break is still respected.

Overflow needs care in several places. The end of the range becomes start + min(entry_count, ~start), which cannot wrap, and the set walk's last is clamped the same way. In the helper, the chunk count is a ceiling division of end - start, and zero when start is not below end. The upper bound of a chunk is taken as end when end - from is not more than the chunk size, which avoids computing from + size near the top of the range. A clamped end may sit far past the MFT, so I still need to confirm that range_walk_entry stops the walk there rather than the chunk loop grinding through empty numbers.

chunk_done is called without a check. Every caller that sets chunk_entries must therefore supply it, or an empty std::function will throw. run_scans takes the callback and stores it in the settings, and that pairing with the instance options still needs a look. The child arguments are probably also extended with the stride and chunk options. The parent merge in the instance runner changes along with this.

Tests should check that N instances with a given stride together cover every entry of a range exactly once, with a short final chunk and with an empty range. They should confirm that chunk_done receives ascending chunk numbers for the instance's own chunks, and that returning false from it stops the walk. They should check that a huge count ends at the MFT end instead of wrapping, and that the chunked set walk honours first, last and count.